When up2date-nox is not installed, the package install step treats the shell's exit code 127 like an ordinary failed install and reports that up2date failed to install packages. It should instead report that up2date-nox could not be run, and say that the command was not found, so users know to install the tool rather than look at package problems.

Today installPackages runs up2date-nox through the shell. If running the command throws an error, the catch adds the "err_pkginst_up2date_exec" line and rethrows. If it returns a code other than 0, the code throws error(6, 1, 3, 3) with "err_pkginst_up2date". A missing binary does not throw, though. The shell starts, fails to find up2date-nox and exits 127. That lands in the generic non-zero branch, so a missing tool shows up as a failed package install.

I'll check for 127 right after the execute call and before the generic branch. In that case I build an error of class 4 whose first line is the formatted "err_exec_cmd_not_found" message with commandName(command). I then add the same "err_pkginst_up2date_exec" line that the catch uses, so both ways of failing to start up2date-nox end the same way. That needs the CommandName and MessageFormat includes. Detecting whether the binary exists before running it would duplicate the shell's lookup, and the exit status already tells me. One catch: up2date-nox itself could in principle exit 127, and I accept that. The header comment should document that 127 counts as "could not be started". The test should set PATH so up2date-nox is missing, then expect class 4, the exec message as the last line, and return code 127 in the log.